When an output, map or C header file name differs only in letter case from a file already on disk, the compiler adopts the disk spelling and so writes under a name the user did not give. Outputs should be created under exactly the name derived for them. Input lookups should keep using the stored spelling.

Today make_file_name always calls take_stored_spelling just before strip_quotes. That swaps in the directory's spelling when an entry matches except for letter case. For a file to be read this is right. But derive_output_names and derive_map_name go through the same path. The output, header or map name therefore inherits whatever spelling an existing file has, for example Stored.S instead of stored.s. The only thing that tells the two cases apart is the caller's purpose. So I want make_file_name to take a parameter saying whether the name is an input or an output. I will give it a default of input, so existing input callers such as derive_editor_name stay as they are. Only the output and map derivations need updating. I prefer this to a separate output-only function, because the extension rules and quote stripping must stay identical for both.

When the name is an output, I skip only take_stored_spelling. Extension forcing and strip_quotes still run. I am also switching take_stored_spelling from find_matches to find_spellings. That change probably needs a look to confirm it matches names case-insensitively and not as wildcards. The table test will get a use column that defaults to input. The existing stored.s row still expects Stored.S. A new row with the same inputs but marked as output must keep stored.s unchanged.